The generic shell's context type carries fields that only make sense for TOLVEN Studio: platform word, site and preview origins, download page, update endpoints and public key, the signed-version requirement, and extra trust roots. The asset record type likewise sits in the shell namespace even though only the studio embeds assets. Studio-specific configuration should live in the studio library and sit alongside a plain shell context, so the shell stays product-neutral. Everything built on the context has to follow: the generated code, the tests, and this asset-serving benchmark.

Today the benchmark's ctx() helper caches the result of tolven_studio_lib::build_context() as a const shell::Context. ServeEveryAsset builds request URIs by joining ctx().app_origin() with each asset key. Three loops iterate embedded_assets() as shell::Asset: one in ServeEveryAsset, one in DecodeEveryAssetAlone, and one in the ratio reporter that sums compressed sizes. Once the generator emits build_context() returning an AppContext that holds the shell context as a member named shell, and emits the asset table as tolven_studio_lib's own Asset, this file no longer compiles.

My first idea was a conversion or accessor so callers keep treating the result as a shell::Context. I'm going with composition instead, because that is how the generator and tests are being written: studio fields such as site_origin and update_endpoints sit directly on AppContext, and shell fields such as version_text and identifier sit under .shell. Here that means ctx() returns const tolven_studio_lib::AppContext&, the origin comes from ctx().shell.app_origin(), and each loop names tolven_studio_lib::Asset. Measured behaviour is unchanged: the same URIs, the same assets, the same printed ratio.

Other code also has to follow. The generator, the account, session and update tests, and the fixtures that now build the app through make_app are already moving. Anything else still spelling shell::Asset or reading studio fields off shell::Context needs a search. The existing tests should keep passing once they are rewritten against the split, so no new test is needed. The benchmark only has to build and run.